On the add-appointment form, typing a client code fills in the client's staff member code, but the staff drop list keeps showing no row as chosen. The list's highlighted row should follow the value the form now holds, so the visible choice matches the data.

FileDropList finds the row matching the form's value only inside RefillList. It formats the control's value, compares it against each row, and records the match in chosen_. After that, OnEvent returns early for any event on another control. So when typing into ?LOG:CLCODE sets ?LOG:EMPL_CODE to "ELL05", the list is already loaded and never looks again. chosen_ stays at 0. I'll move the matching loop into a RowOfValue helper that returns 0 when nothing matches. RefillList will use it. For events on other controls, once loaded_, OnEvent will compare RowOfValue against chosen_ and call SetCurrentRow only when they differ. That keeps the extra work small and avoids a forced refill on every event. The DEFAULTFILL choice of row 1 stays in RefillList, so a value that matches no row only clears the highlight.

The test should check that the EMPL_CODE list starts at row 0. After typing client "1", it should show ELL05 at row 5, which is Ellison's position in the listed rows.